The write routine of the libburn engine, WriteImage, is one long function. It plans the source, runs genisoimage to measure the image, checks and prepares the medium, opens the data stream, burns and follows the track, then checks the result, fixes the image file's size and ejects. Because all of this sits in one body, it is hard to read, to review and to change one step without risking the others. The write should be broken into clear stages, each ending with either success or the status the write finishes with. What the write does must stay the same.

Right now WriteImage keeps everything as locals in one body: the TDvdFolderLayout, the genisoimage arguments, the TStagingRoot, imageBytes and dataBytes, and it goes on from there through medium handling, burning, progress, and the checks after the write. Every early exit has to pass the right completion status back up. It is easy to lose track of which state is still live at which exit.

My plan is to gather that state into three private nested structs, declared in the header and defined in the engine source. The first holds what goes on the disc: the kind, path, layout, staging, iso arguments, byte counts, the genisoimage child and the image file descriptor. The second holds the drive the write goes to: the drive pointer, the pseudo flag, the address, whether the file existed before, and whether it is a plain file. The third holds how the track went. Each stage then becomes a member function that returns 0 or the final status, so WriteImage just chains them with early returns. Some steps don't touch the engine's state, namely collecting the files and building genisoimage's options, and those can be static. I thought about using free functions in an anonymous namespace instead. The stages need the engine's events and drive, though, and nested types keep the structs private. So TChildProcess and TDvdFolderLayout only need forward declarations in the header. I also need sys/types.h for off_t and a forward declaration of burn::burn_source for BurnTrack. Small helpers that only use libburn, like building the write options and combining the final status, can live in an anonymous namespace.

Edge cases are where I have to be careful. The order of checks that decides the final status has to stay exactly as it is. A failed write stops genisoimage, so how genisoimage ends should not be able to override an earlier failure. When a pseudo-drive writes to a regular file, the file has to get the right size, or be removed if we created it and the write went bad. Ejecting must still happen only after a good write and only when allowed. The waits on the write thread also have to happen on every path.

For tests, I want to pin down the status for each combination of aborted, folder changed, finalizing, wrote well and data ok. I also want a pseudo-drive write to a new file that fails, which should leave no file behind, and a successful write that leaves the file at exactly imageBytes.